The default legend placement ignores where the curves actually run. On a three-panel graph the legend can land in a corner that a curve passes through and hide part of it, in the window and in exported pictures. When some corner is free of curves, the legend should go there.

Today openingView asks TGraphPainter::defaultLegendRect for a position using only the layout rectangles and the legend's size. Those are pure geometry, so the chosen corner cannot depend on the data. When the shear panel's curve runs into the bottom-right corner, the legend probably still sits there and covers it. Because the view stores the legend position as fractions of the window size, pictures built from that view inherit the same overlap. To choose a corner that no curve reaches, the function needs to know where the curves are drawn, which means it needs the plot and the view's ranges. I am changing its signature to take the plot and the view as well. Here I pass the view as it stands just after its ranges are set from autoRanges.

TPlotForm::relayout calls the same function, so it also has to pass plot_ and view(). If I copied the corner choice into each caller instead, the window and the pictures could drift apart. When every corner is crossed by some curve, the function probably has to fall back to the existing default. A test should put a curve into the bottom-right corner of a three-panel plot with a wall and check that the default legend rectangle covers none of its points.